The file-system test that checks which folders a player may write runs part of its check in a forked child that ends with _exit. Lines run only by that child probably never show as run in coverage. I want every line of this test counted as run, while the test still checks the same thing.

Today the test forks. Inside `if (child == 0)` the child works out whether it is a player, calling `setuid(65534)` when it runs as root. It then leaves through `_exit` with 0 only if `canWriteFolder("/tmp")` holds and `canWriteFolder("/usr")` does not. The parent waits and expects a status of 0. The child's lines run only in the child, and `_exit` skips normal process exit, so whatever counts executed lines in the child is probably never written out. Those lines then look like they never ran.

I will compute `player` before the branch, in both processes, and fold the `_exit` onto the same line as the `if`, so the parent runs every line too. The parent must never drop root, so the condition short-circuits: `getuid() != 0` first, then `child != 0`, and `setuid` is reached only in a root child. The comment should say it is the child that drops root. What the child checks and what the parent expects stay the same, so the existing `EXPECT_EQ(status, 0)` still pins the behaviour and nothing else in the test needs to change.